The property dialogs still have gaps. Every change a dialog makes waits to be drawn until the dialog closes, so a dialog that needs the slide redrawn at once while it stays open cannot have that. Also, the numeric boxes the dialogs need with a range of 0..max and a PgUp/PgDn step get set up by hand in each dialog. Dialogs should be able to ask for an immediate redraw and get such boxes in one uniform way.

Today PropertyDialog::Change always passes SlideEditor::Redraw::None to editor_->Edit, so the canvas is redrawn only once the dialog that opened the session closes. That suits most property edits. Some dialogs, probably the text and label editors built on the new shared text panel, want to show the result while they are still open. I'll give Change a redraw parameter and forward it to Edit. It defaults to None in the header, so WriteCProp, WriteTProp and existing callers such as frmHints keep their current behaviour without edits. The header comment must now say the redraw can be requested at once.

For the numeric boxes I'll add a static NewNumber(parent, max, largeStep) that creates a Number, sets SetMaxValue and SetLargeChange, and returns it. largeStep defaults to 10. The header only needs a forward declaration of Number, and the source file includes editing/number.h. A test should check that Change with no redraw argument still leaves drawing until the dialog closes, that a passed Redraw value reaches Edit, and that NewNumber's box takes the max and step it is given.